Scrolling inside nested scroll views is broken. Dragging or wheeling over an inner scroll view that has already reached its edge, or that cannot move in that direction, does nothing. The enclosing scroll view should take over. The X test harness also needs a way to drive a real press, drag and release so that this behaviour can be tested end to end.

The window logic picks the nearest scroll-view ancestor of the hit view and drops it if scrolling is disabled. It does this in touchBegan and in wheel. So an enabled inner view that is already at its edge, or cannot move along the gesture's axis, swallows the gesture, and the outer view never scrolls. I plan to walk up the superview chain instead. The walk takes the first enabled scroll view that can still move by the requested delta, comparing contentOffset against contentSize, bounds and contentInset. If none can move, it falls back to the innermost enabled one. For touches the direction is unknown at begin, so I choose again once the drag passes the slop, using start minus current as the offset delta. For the wheel I use dx and -dy. A zero delta simply returns the innermost enabled view.

On the harness side, XServer already fakes wheel events and typing. It has no primitives for a held button 1. I am adding press at a point, moveTo, and release, each flushing the display so events arrive in order. A test should nest a vertical scroll view inside another. It should then check two things: a drag or wheel over the inner view scrolls the outer one once the inner one is at its limit, and the inner view still scrolls when it has room.